The lambda bodies passed to beginBatch in renameFiles and undoRename are indented as if they sat at the level of the enclosing function. They are not nested one level under the lambda that holds them, and their closing brackets are out of place too. That makes these two async paths harder to read and review, and it probably trips the project's formatter check. The code should be laid out the way the formatter expects, with no change in behaviour. A similar formatting cleanup, an include-order fix, comes along in another file.

Right now renameFiles and undoRename each call beginBatch with a status string and a capturing lambda. The capture list sits on its own continuation line. The lambda body, which calls performRename or performUndo and then postToMain, starts at the same indentation as the capture line. The closing brace of the postToMain lambda is also flush with that level, and the final closing of the beginBatch call is flush with the call itself. So a reader can't easily tell where the worker lambda ends and where the main-thread callback begins. That is exactly the split that matters here: the outcome is computed off the main thread, and selection state is touched only inside the postToMain callback.

I'll re-indent both bodies one level deeper, so they sit under the lambda's capture line. The postToMain callback gets nested inside that, and the closing braces move so each one lines up with what it closes. I'm not touching any tokens. The captures, the fs ? *fs : FileSystemOps::posix() fallback, the QPointer self guard, the null checks on model, the clearing of m_selectedFileIDs with its selectedFileIDsChanged emit, and the finishBatch calls all stay byte-for-byte the same. I could reflow the argument lists or pull the lambdas into named locals, but that would go beyond a pure whitespace change and make the review noisier. Matching the formatter's output is the simplest thing that keeps the check quiet.

There's nothing to add for tests, since behaviour doesn't change. The existing rename and undo tests should keep passing unchanged, and the formatter check on this file should come back clean. The other file's include reorder, which moves optional after fcntl.h, is the same kind of cleanup and needs no other follow-up.